When a skin is tight on space, some command buttons (Find, Export, Replace, Action, Preview, Apply) show only a picture and no caption. Each of those buttons should still have a visible icon and a tooltip naming the command, so users can tell what it does.

The FitTest checks each skin in several ways. It confirms that the frames and the status bar stay apart, that the path box is usable, that the progress bar looks right, and that the status bar holds its texts. It does not check the command buttons once they fall back to an icon-only style. A button in Qt::ToolButtonIconOnly that has no icon, or one that has an icon but an empty tooltip, gives the user nothing to go by. The test should pin down both failures.

I will loop over the six button names and skip any button whose toolButtonStyle is not icon-only. Buttons that show a caption already name themselves, so they need no check. For the rest, the test expects icon().pixmap(16) to be non-null and the trimmed tooltip to be non-empty, and the failure message reports the button name and `where`. Trimming the tooltip catches one that holds only whitespace. The skins, or the code that sets up these buttons, probably need a look so that every icon-only button carries a tooltip.